The project's source files cannot be compiled together as one merged translation unit, for example in a unity or jumbo build, because several files give file-local helpers and constants the same generic names (empty text, outline and fallback colours, gaps, markers, copy and append helpers). Merged, these clash and break the build. Every file should compile cleanly when combined with the others, while each file keeps its current behaviour and rendered output.

The Unicode bark gump keeps three constants in an anonymous namespace: kSystemFootGap (48), the gap passed to Place after measuring the wrapped text; kOutlineColour (1), passed to OutlinePixels; and kFallbackColour (0x7FFF), which BarkTextColour returns when the hue has no table entry. An anonymous namespace keeps a name private to its own translation unit only. Once files are concatenated, any other file defining kOutlineColour or kFallbackColour in its own anonymous namespace collides with these. Such short names probably recur, for instance in a sibling bark gump, and that still needs a look.

I could wrap each file in its own named namespace, or leave the clashing files out of the merged build. Both cost more than renaming a few constants, and leaving files out hides new clashes. So I rename the locals so each carries its owner: kUnicodeFootGap, kBarkOutlineColour, kBarkFallbackColour. The values and every use stay the same, so placement, outline and the white fallback do not change. The chat files need the same treatment. Their duplicated kEmpty, Copy and Append copies become one shared set declared in the chat header, and colliding helpers such as SingleLine, Assign and the test's kMarker get distinct names. The shared append should tolerate an empty vector before popping its terminator.

There is no new behaviour to test. What matters is that the merged build compiles and links, and that the existing bark, chat and map tests still pass with the same output.